Chapter headings can only be found by keywords and numerals today. Users whose books use other heading forms need to give their own regular expression, plus an exclude pattern to drop false hits. Bad, empty-matching or too-costly patterns must be reported clearly.

The MessageId enum lists each message the splitter can give, and each entry's comment names the values that fill it: file, offset, counts and so on. Splitting by a user-given regex and exclude pattern (the option fields regex and exclude, which the list printer now writes into the rule and the JSON) brings new ways to fail that none of these entries cover. I am adding four. BadPattern and BadExcludePattern carry the pattern, the characters before the fault, and PCRE2's own text, so the user sees where a compile fails. PatternMatchesEmpty carries the pattern, because a pattern that can match the empty string would probably mark every line as a heading. CostlyPattern carries the start of the first line the pattern gave up on. I keep the two compile errors apart so the user knows which option to fix.

I am placing the entries before the Toc ones rather than at the end. Anything that relies on the numeric order of MessageId, such as a text table indexed by it, still needs a look so it stays in step, and each new id needs its message text. Tests should check several things. A malformed regex reports its position. A malformed exclude pattern gives the exclude message. A pattern like a single starred letter is rejected as matching empty. A pattern that runs into the match limit names the line it stopped on.